The push-notification benchmark measures the hosted driver only against a bare cpp-httplib server. The notification server now runs on Boost.Beast, so that comparison mixes two costs: our own processing (parsing, look-up, state mapping and the host's writes) and the difference between the two HTTP stacks. I want the benchmark to also compare against the notification server itself with a handler that only answers 200, for both throughput and median latency. The existing httplib comparisons should stay. That way the ratios show how much time our processing adds, apart from how the two HTTP stacks compare.

Today the benchmark starts one BareServer on cpp-httplib with the notification server's connection settings, plus one HostedLink that runs the driver inside the real host core. Four keep-alive clients post one-state "States" notifications to each one, and a single client measures the median round trip. RatioReporter then prints two ratios. Driver throughput is compared to bare throughput with a goal of at least 0.8. Notification-to-host-state latency is compared to the bare round trip with a goal of at most 2. The header comment says the bare server "reads the body the same way", so the only difference is the processing.

That statement no longer holds. The notification server's handler now takes a NotificationRequest (method, path, body as views) and returns a status, and TSDKDataModule no longer includes httplib. The HTTP layer under the driver is Beast. Against the httplib server, both ratios now include the cost of switching stacks, so they do not isolate our processing anymore.

The most direct baseline is the NotificationServer class itself with a handler that does nothing except return 200. I'll add a BareBeastServer that builds one with a lambda. The lambda calls benchmark::DoNotOptimize on the body data so the read is not optimized away, and it uses a three-second stop wait. The server listens on FreePort(), and if Listen fails I'll abort, the same way a benchmark fixture has no useful recovery. A mock or a separate Beast server would not work: the point is to use exactly the stack the driver sits on, including whatever limits the server enforces. The tests suggest, for example, that at most two requests are in the handler at once. The bare baseline should feel that same concurrency limit, and using the real class gives it that for free.

I'll keep the httplib baseline rather than replacing it. It still tells us how the whole server compares with what came before. The header comment needs rewriting to describe both baselines: against Beast, the difference is the processing; against httplib, it is the processing plus the HTTP stack.

The rest follows the existing pattern. There will be a global bareBeast pointer set in main next to bare and hosted, with the BareBeastServer constructed on the stack between the other two. BM_BareBeastThroughput reuses PostOneStates with the same thread count, real time and minimum time. BM_BareRoundTrip's body becomes a helper, BareRoundTrip, that takes a port, so the httplib and Beast round trips share one measuring loop and report their medians through ReportMedian in the same way. RatioReporter gets two more Print lines against the Beast baselines, with the same goals (at least 0.8 and at most 2), because the goals express what our processing may cost.

On edge cases: the Beast handler returns 200 with no body, which matches what PushClient expects from the bare httplib server. The tests confirm that the reply body is empty for each status they try: 200, 202, 500 and 503. Because of the two-at-a-time limit, four throughput clients against the Beast baseline will queue, but the driver does too, so the ratio stays fair. There is nothing to unit-test here. What matters is that the new benchmarks run, that the Beast baseline answers every post with 200 so PostOneStates does not fail, and that the reporter finds all four benchmark names when it prints.